The graph window is getting a right-click menu for a snapped beat, offering the onset before, the onset after, and going back to the automatic snapping. The English face must carry the same commands as the Japanese one, and the test that guards this should check the new menu as well.

The English-face test walks IDM_MAINMENU and IDM_CONTEXTMENU. For each one it reads the Japanese and English menu resources and compares them. The beat menu now sits in the resource header as IDR_GRAPHBEATMENU (121), with IDM_GRAPH_BEAT_PREVONSET, IDM_GRAPH_BEAT_NEXTONSET and IDM_GRAPH_BEAT_AUTOMATIC. The test doesn't know about it, so an English copy that is missing, or that has different commands, would go unnoticed until a user on the English face right-clicked a beat.

Adding the id to the existing loop is the simplest fix. The test already reads type 4 menus by id and language and compares their items, so a separate test would only repeat that code. The resource script still needs a look to confirm both language versions of menu 121 exist, with the same three commands in the same order. The loop should catch a missing English copy or any mismatch in the commands.